The help-page tests include a check that every page is listed in the [FILES] section of Quirepress.hhp. It is brittle, and it overlaps with checks users actually depend on. I want it dropped so the suite keeps the link checks without failing over project-file layout.

Today, EveryPageIsCompiledIn reads Quirepress.hhp and takes the text from "[FILES]" onward. For each entry from helpPages() it then expects that text to contain the page name with a newline on both sides. That exact match is fragile. A project file saved with CRLF line endings fails it. So does one whose last entry has no trailing newline. A file whose entries carry a folder prefix fails too, because the match is against the bare name. The failure is about how the project file is laid out, not about whether a reader meets a dead link. EveryLinkLeadsToAPageAndPlaceThatExist already checks that each link lands on an existing page and anchor, and it expects more than 40 links.

I am removing the test outright rather than loosening the match. A looser match would still tie the suite to the help compiler's project format, which I would rather not pin. I am probably also trimming and merging tests elsewhere in the same pass. Nothing else in this file needs to change. The link test and the helpers it uses stay as they are.